The writer tests, the page-writer fuzzer and the crawl and project-file tests prepare a download job and a page downloader by assigning their member fields directly: the host, the count, the owner, overrides, the page folder and address, the body kind, the byte count and even the open file handle. That ties every test to the internal layout of both classes, so the fields cannot be renamed, regrouped or guarded without breaking tests. I want these tests to set up a job and a page writer through a small, deliberate public surface, keeping the same coverage, so that the internals can change freely.

Today `Writer::Write` builds a default `CPageDownloader`, points `m_pJob` at the fixture's job, and fills in `m_szPageDir`, `m_strPageAddress`, `m_bIsText` and `m_eBody`. It then stores the byte count in `m_nBytes`, puts a `FILE*` into `m_pFile`, calls `WritePage(buffer)`, and afterwards closes and nulls `m_pFile` by hand. The foreign-page test does the same with `m_bForeignPage`, and the hostile-page test wires `m_pJob` by assignment. The fixture also sets `job.m_strHost` directly and leaves the scheme and port at whatever defaults they have. Every one of these writes reaches into state the downloader and the job own.

Other tests and the fuzzer are being moved to accessors on `CDownloadJob` in the same pass: `SetSite` taking scheme, host and port together, `SetCount`/`Count`, `SetOwner` and `SetOverride`. In this file I use `SetSite("http", "example.com", 80)` so the job knows its whole site the way Run would set it, not just the host. For the downloader I give it a constructor that takes the job, so it can never exist without one. Page folder and address get set as a pair, and the address probably defaults, since the foreign-page test only names a folder. Body kind and the text flag get set together. For the write itself, I pass the file and the byte count as arguments to `WritePageTo`, instead of parking them in members and clearing them again. Passing them in also means the test alone owns the `FILE*`: it opens it, hands it over and closes it. There is no stale handle left inside the downloader to null out.

Some cases need care. When `withFile` is false the test passes a null file, where before it simply left `m_pFile` unset. `WritePageTo` must accept null the same way the old path did, and the test still returns early without closing anything. The byte count keeps its meaning: it includes the terminating zero. `Write` pushes a `'\0'` and counts the whole buffer, and the foreign-page test passes `body.size() + 1` over `std::string` data, which is terminated. The fuzzer keeps its own count as before. `isText` is an int in the helper signature, so I convert it with `!= 0` when handing it over.

The tests should keep asserting exactly what they did. The written bytes must match the expected rewrites. A foreign page must come out unchanged and add nothing to `job.m_arrAddresses`, which the tests still read directly. Hostile addresses must stay inside the site folder when fetched through a downloader built from the job. If all of these pass unchanged after the switch, the new surface carries the same behaviour as the old field assignments.